Every level test file sets up its level with its own copy of the same scaffolding. Each one repeats the GL window setup, installs a manual Host, switches into the run directory and back, builds and wires the level with controls, frame rate, next level and camera, and defines its own standAt, names and expectAt helpers. The snake pit tests repeat all of this again. The copies have already started to drift, and adding a level test means pasting the whole block once more. The level tests should share one setup so that each file holds only what is particular to its level.

Right now SnakePitTest derives straight from testing::Test. In SetUpTestSuite it makes sure the GL test window exists, installs a static ManualHost and changes into KORVEL_RUN_DIR, remembering the old path. TearDownTestSuite undoes both steps. SetUp creates a Level5 in a unique_ptr named pit, calls setup, adds geoBranch as a child, wires in the ControlNode, sets nextLevel to 5, sets fps and avatar.frameRate to 40, puts the controls in input mode 'a' and applies the camera. standAt places the avatar and runs one frame. The anonymous namespace also defines names and expectAt. The bridge fixture for Level4 is almost the same block with a different level type and a nextLevel of 4. The village and inn tests define their own expectAt too. So the duplication runs across the whole suite.

A shared fixture template in a common header, parameterised on the level type and its level number, removes this cleanly. The header would carry the suite setup and teardown, SetUp, standAt, names and expectAt, and would hold the level under the neutral member name level. A plain base class taking a Level pointer is the other option, but tests reach into members of the concrete type such as kaefig, mob1 through mob6, zoellner and priestQuest. That means they need the concrete type, and a template provides it without casts. The bridge has no fixture-specific helpers, so it can become a plain alias. The snake pit keeps driveIn, so it becomes a small subclass of the template and uses level->kaefig.

One detail needs care. The snake pit SetUp sets avatar.frameRate to 40, but the bridge SetUp shown here does not. The shared SetUp has to cover the snake pit case without changing what the bridge tests see. Setting frameRate generally is probably harmless, since fps is 40 in both, but I still need to check that the bridge expectations do not depend on the avatar's default frame rate. The village test FirstFramePacesAnimationsByFrameRate sets fps to 50 and checks stepsPerKeyframe. The values it asserts must still hold with the shared setup, so I need to check how the village and inn fixtures set up avatar.frameRate now.

The initial nextLevel matters as well. ExitOnlyWithTheBadge asserts that it stays 5 without the badge and becomes 4 with it. The template's level number therefore has to end up as the initial nextLevel, just as the bridge value of 4 does.

Beyond this file, the header has to exist with these includes: gtest, filesystem, memory, Host, ControlNode and GlTestWindow. The snake pit file then drops those includes and keeps Sound and Level5. The bridge file also drops its GL/gl.h include, so I need to confirm that nothing there calls GL directly and that the header brings it in if something does. The other level files lose their local expectAt and switch from their own member names (village, inn, bridge) to level. The file-local helpers that remain, such as vertexSum, headingFor and the constants, stay in their anonymous namespaces. Nothing in those namespaces may clash with names and expectAt coming from the header.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The scene tree names, the prompts within each radius, the fleeing distances at 40 fps, the cage closing exactly once, the stunned big snake and the badge exit all have to pass unchanged on top of the shared fixture. If any of them moves, the shared SetUp differs from what that file did before.